The frame benchmarks still put the game together by hand: they build the headless host, application and main form themselves, show the form, then pump messages and idle each frame. The simulator, the SDL runner and the tests now all start the game through one shared session. The benchmarks should start and step the game the same way, so they measure the real start-up and frame path and keep building as the application interface changes.

The benchmark's THeadlessGame owns a THeadlessHost, a TApplication and a TForm1 as members. Its constructor guards form.Show(), and Frame() calls application.ProcessMessages(form) and then application.Idle(). That no longer fits: ProcessMessages now takes no form, because the application keeps its main form from Start, and Step does the message pass and the idle pass together. Rather than patch the two calls and keep a private copy of start-up, I want the benchmark to hold a TSession built from a std::make_unique<THeadlessHost>(errors), as the test fixture and the simulator do. Frame() then becomes session.Step().

Member order matters. errors has to be declared before session, because the host keeps a reference to the stream. The host and form references are set from session.Host() and session.Form() after session is built. The static_cast to THeadlessHost& is sound only because we pass the session that host ourselves. Key() keeps posting events through host, so host must stay a reference to the session's own host. In BM_Floor, the call host.Present(back, true) drops its second argument. The host's Present signature probably changed, and I need to check it. As a check, every benchmark should still run its frames with nothing written to errors.